Feeding a bare event header to the event list is unreliable: when the header claims a size larger than itself, bytes beyond the header object get copied in. The event should hold exactly the given header, whatever size it claims, followed by zeros. State loading should also handle empty reads cleanly.

Right now `EventList::raw` copies from `&header` for as many bytes as `header.size` claims, at least 16 and at most `sizeof e`. But callers only hand over a `clap_event_header_t`. Tests use this to build events of odd types and sizes, so a header claiming a larger size makes the copy read past the object it was given. I will copy exactly `sizeof header` into a zeroed `Event`. The event then carries the header unchanged, including its claimed size, and every byte after it is zero. I also need to update the comment on `raw` in its declaration to say this.

In the state reader for `loadState`, `n` is 0 once `r->at` reaches the end of the buffer, or when `size` is 0. `memcpy` with a length of 0 may still be handed a null pointer, for example from an empty vector's `data()`, and that is undefined. Guarding the call with `n > 0` avoids it, and the reader still returns 0 in that case. Tests should pin down two things. First, a header claiming a large size yields an event whose header matches and whose tail is zero. Second, loading empty state returns cleanly.